A damaged advanced LED layout file is not reliably flagged. Today the check only calls the file damaged when it yields no usable rows or some rows were skipped. A file the reader knows is damaged should also be reported as damaged, not passed as sound, so the operator is told which file is at fault.

At present advancedLedLayoutProblem calls readLedRows, which returns an optional: an empty optional means the file is missing, and otherwise the file counts as damaged only when rows is empty or skipped is above zero. The reader is changing to always return a LedRows that carries a read result which can say the file is missing or damaged. Once it does, a damaged file comes back with no rows, and the current test would flag it only through the empty-rows check. So I check read.isMissing() for the missing message and add read.isDamaged() to the damaged condition. I keep the checks for empty rows and skipped rows because those still mean the layout is unusable.

The messages, and the order of missing before damaged, stay the same. loadRows, and any other caller of readLedRows, needs the same move away from the optional. A test should feed a damaged layout file and expect the "LED layout file damaged:" message with the native path. A missing file should still give the "missing" message.